When I start a new project, the main window's status bar still shows the message from the previous project, for example the summary of its last run. That is misleading. A new project should start with the status bar showing the default "Bereit" message.

Right now ID_NEW_PROJECT swaps in a fresh document, but nothing resets the frame's status message. Whatever SetStatusMessage last wrote stays there, such as a run summary like "3 Partner: 3 zählen", and it looks as if it belongs to the new project. The fix probably belongs where the frame handles the new-project command, or where it reacts to a document being replaced. There it should restore the same ready text the window shows at startup, rather than just clearing the bar. An empty bar would differ from a freshly opened window. Opening an existing project probably needs the same reset, and that path still needs a look.

The existing test already runs new-project with a text import. I'll extend it to set a run-summary message first. After ID_NEW_PROJECT it should check that statusBar()->currentMessage() equals "Bereit". That pins down the German default text, not merely that the bar is empty. The test needs the QStatusBar include.